The custom-list cleanup hardcodes workbook cell addresses ("F3", "G3", "P2", "AD2", "F100000"), the 10,000-row clear size, and the "2 Con", "3 Con" and "Tufy Chojn" choice strings. Other code that reads or builds the same control sheet (the counting run, the region and weekday helpers, the workbook generator) repeats its own copies. If one of them is edited, the others silently go out of step, and the sheet can end up read or cleared at the wrong place. I want the sheet layout and lottery vocabulary defined once and used everywhere. Behaviour must stay exactly as it is today.

Today CleanCustomList compares the number type against the literals "2 Con" and "3 Con". It converts "Tufy Chojn" through TelexToUnicode to recognise the custom set. It finds the last entry by scanning up from "F100000" and reads F3 down to two rows past that entry. It writes the deduplicated two-digit list to settings P2, or the unchanged three-digit list to settings AD2, and back to control F3. On the saved and non-custom paths it clears a two-column block at G3, 10000 rows deep. ReplaceColumn also clears 10000 rows before writing. None of these numbers explain themselves, and the same addresses and strings appear in the counting run, in DigitCount, and in the data validations of the generated workbook.

I plan to move all of this into two shared headers. One holds the workbook layout and one holds the lottery terms (number types, choice names, regions, weekdays). Every user refers to them by name. I prefer this to a local constant block at the top of each file because the point is that the generator that writes the validation lists and the code that reads the chosen values agree by construction. Per-file constants would only rename the duplication. As part of the same reorganisation, the utf header include moves to its base location, in line with error.h moving there elsewhere. I still need to confirm that the header actually lives at that path.

The part that needs care is that every named value must equal the literal it replaces. The custom list scans from F100000, but the counting run scans from F10000, so these must stay two separate constants and not be merged. ReplaceColumn and the G3 clear both use 10000. The counting run clears F3 1000 rows by 5 columns. Each of these keeps its own name and its current value. The custom list read builds its range by joining the first-cell constant with ":F" and the row number. That only works while the first cell stays in column F, so the constant has to remain "F3" unless that concatenation changes too. The counting run does the same with ":H". The `last <= 2` check and the `+ 2` read margin stay as they are.

Elsewhere, the counting run, the region and weekday helpers, and the workbook generator switch to the same names. For example, the check that a sheet has data rows compares against the first-result-row constant instead of 5. I also need to look over the rest of the project for stray copies of these literals.

Tests should pin down that behaviour does not change. For the custom set with "2 Con", the deduplicated list lands at settings P2 and control F3. For "3 Con", the list is copied unchanged to AD2 and F3. A list with at most the header rows is rejected. G3:H is cleared whenever the list is saved, and also when the number set is not the custom one. A check that a generated workbook's validation lists match the strings these comparisons accept would also catch any future drift.